Every packet that comes out of the VLESS response stream gets copied into a fresh heap vector before anyone can look at it. On the receive path that means an allocation and a copy per IP packet, even when the caller only forwards the bytes and drops them. We want a way to take the next whole packet from the framer without that copy, and to drain a full read's worth of packets at once. Existing callers that want an owned vector must keep working exactly as they do today.

PacketFramer::next_packet does several things. It parses the one-time VLESS response header, checking that the version is 0 and skipping 2 plus the addon length. It then reads the IPv4 total length or the IPv6 payload length, rejects an IPv4 length below 20, and returns "no packet yet" whenever the buffered data is short. Once a whole packet is buffered it builds a std::vector from the span, advances start_ and returns the vector. The copy is the only reason the result owns memory. The bytes already sit contiguously in buf_ between start_ and end_.

I'll move all the parsing into a new next_view that returns an optional span into buf_, and reduce next_packet to a thin wrapper. The wrapper forwards the error, forwards the empty optional, or copies the view into a vector. This keeps one copy of the framing rules, which matters more than anything else here, so I won't duplicate the logic in a batch-specific parser. The error messages and every "not enough bytes" threshold stay the same. The lifetime rule is the real edge. A view is valid only until the next prepare() or feed(), because either can compact or grow buf_, and the header comment has to say so. Still, calling next_view repeatedly without feeding should give several views that are all valid, since start_ only advances. The client's receive_batch likely depends on exactly that to collect received_.

Tests should check the following. next_packet and next_view yield identical bytes for IPv4 and IPv6 packets. A partial header, a partial length field or a partial body gives an empty optional without consuming anything past the response header. Two packets fed in one chunk come back as two views with distinct, correct contents. All the existing error cases still report their same messages.